The text helpers now take views and spans, count positions from 0 and use npos for "none". The settings functions still take a pointer and a 32-bit length, hand back status through out-parameters, and report the bad character of a radix read as a 1-based position where 0 means none. Every caller has to compute lengths, clamp them by hand and convert positions between the two conventions. I want the settings interface to match the text helpers in argument style, status handling and position counting, while translating, looking up, reading and upper-casing exactly as before.

Today every entry point here takes a char pointer with an int32_t length, and the work is done through helpers in the old style: TRIMLEN, MEMCOPY, LEFTJUST, UPCASE, UPCHAR, and a set_text that takes a source length, where -1 means "up to the NUL". The text header is moving to string_view and span, with significant, trimmed_length, as_text and npos. These functions have to follow. Otherwise they would be the only code still passing lengths by hand, and ENV_TRANSLATE in particular carries fiddly clamps like `namelen <= 0 ? 0 : (namelen < kWorkName ? ...)` that a span-based set_text should make unnecessary.

I'll let the signatures carry the data. Names come in as string_view and value fields go out as span<char>. Status comes back as the return value rather than through an int32_t reference. The test setup for translate used to seed status with 99 just to prove it got written, and that trick stops being needed. ENV_READ becomes read_environment, which returns 0 or -1. Its `capacity < 1` check becomes `result.empty()`, and the cut to capacity - 1 becomes a std::min against result.size() - 1. Because of that, the constants turn into size_t to match, and algorithm is needed for fill and min.

The subtle part is READRADIX. It reported the rightmost bad character as a 1-based index with 0 meaning "all digits". Under the new convention that becomes a 0-based index, returned, with npos meaning "all digits". So "-1" moves from 1 to 0, and "1 2" and "7a" move from 2 to 1. A leading bad character now returns 0 rather than 1, which is where the convention change really matters: a caller testing the result against zero would now misread a leading bad character as success. Each caller needs a look to see whether it checks for zero. The loop over an unsigned index also needs the `i-- > 0` form so it doesn't wrap. The 32-bit wrapping sum stays as it is, and so does the value left over when the read stops early, which holds the digits to the right of the bad one.

In single_read I can fold the copy and the "$"-to-"_" swap into one loop over the significant part, cut to kCopy - 1 so the NUL survives. The blank-name early return stays, so a blank name leaves the value untouched, and the comment should say so. ENV_LOOKUP's memchr over the first n characters becomes a find on significant(name). That is the same range as long as significant keeps TRIMLEN's meaning of up to the first NUL, else up to the last non-blank. In translate, the work field is cut to kWorkName by set_text itself, and the final copy back into value uses as_text(work_name). On failure the value still ends up holding the name, which the header comment should say. The 16-step cap on following chains stays. UPCASE becomes upper_case and keeps touching only the significant part, through to_upper.

The header needs span, string_view and cstddef, plus comments rewritten for the return values and the npos convention. Callers elsewhere probably need updating. The trace code is one example, since the tests now call trace_level instead of DBGLEVEL. Any caller of READRADIX must switch from "pos == 0" to "== npos".

The tests should pin down several things. First, the radix cases with their new 0-based positions and npos for the clean inputs, including leading blanks and tabs that are justified away. Next, read_environment cutting to size - 1 with a NUL and not writing past the span, and returning -1 for an empty span. Then upper_case stopping at a NUL. Finally, translate never writing past the field it was handed, checked with guard bytes after it.